When the windowed program refuses a project's conditions or block file, its box only says the file cannot be read. The calculation engines, given the same bytes, name the line at fault. Users then have no way to find the bad line from the window. The window's box should name the same line the engines name, with a short reason: "内容が正しくありません。" in general, and "値が大きすぎます。" for a value beyond any design. The cross-check tests should pin this down. They should also cover more damaged inputs on which the window and the engines must agree.

Today `window_reading` copies KOVAJKN.CAL and KOVABLK.CAL into a project as P.MSJ and P.MBJ. It opens them with `ReadProjectFiles` under a `RecordingPrompt` and returns null as soon as any box was recorded. The parameterised test therefore checks only that the window refused. It never checks what the window said. The engine side is checked exactly, through `damaged_box`. Now that the window's reader can name the line it failed at and give a reason, the comparison should cover the window's text too.

I'll pull the project-opening part out into `window_boxes`, which returns the recorded box texts for a given `DesignData`. I'll add an overload that makes its own design. `window_reading` then calls the same helper, so the path that opens the project stays in one place and is not copied into each test. A new `window_box` builds the expected text: the half-width label for .MSJ or .MBJ, "が読み込み出来ません。", a real newline, then "N 行目：" and the reason. That real newline differs from the escaped "\\n" in `damaged_box`, and I keep that difference on purpose.

`Edge` gets a `window_reason` that defaults to "内容が正しくありません。", so the existing rows need no edits. Only the load rows override it. When a row refuses, I compare the window's boxes against the single expected box. DUZ_DAT.CST is the exception: the custom data goes through `ReadCustomDataFile` and raises no box, so there is nothing to compare.

The new rows cover inputs where agreement is easy to lose:
- an action-point count of 16 on the sea side and -1 on the land side. These are probably checked against the new ranged items for action points.
- "nan" and a NaN inside a block line.
- a trailing extra comma on a conditions line and on a block line.
- a byte that starts no code page 932 character in a block name, and a double-byte character cut short in the title.
- load-strip and top-load rows holding a magnitude just over 1e100, which carry the "値が大きすぎます。" reason.

Each of these should be refused by both sides at the same line.

A separate test runs each engine from `run_order()` on its own. It covers load rows beyond any design in SAMPLE1 and SAMPLE2, plus an older-form conditions file. For the older form I first assert that line 10 is "10.1", then drop the ratio line and the version line, so the water's unit weight lands on line 8. I set it to -10.1. Every engine must exit with 1 and show exactly one box naming that line. The window's text is compared only for the newer form. The window reads a file with no version line as version 0, whose layout lacks lines that later versions have, so it parts from the file at a different line. I won't tie the test to that line.

Other pieces have to move with this. The reader must record the line it failed at, including a version line that does not read as a whole number, a line left over at the end, and an empty file failing at line 1. Integer items need noting too, so that a value refused after reading can still be named by its line. The older window-side test that expected the bare refusal box must now expect the line suffix.